The stall figure the import benchmark reports can miss the worst stall. The heavy last stretch of the import runs just before the end is noticed, and that time is never counted. The stall timer also keeps ticking after the measurement ends. The reported worst stall should cover the whole import, including its final stretch, and measuring should stop once the import ends.

Today TStallMeter runs a precise QTimer at kStallTick. On each timeout it takes the gap since last_, subtracts the tick, and keeps the maximum in worst_. ProgramRun reads that value through Worst() once importing goes false. The meter only samples when the timer gets a turn on the event loop. The import's last slice runs right before the end is detected, with no tick in between. So the lateness building up since the last timeout is lost, and the final, often heaviest, slice never counts. Worst() also leaves the timer running, so it goes on firing through the 300 ms close delay, for nothing.

I'll move the timeout body into a private Sample() and replace Worst() with End(). End() takes one last sample at the moment of reading, stops the timer and returns worst_. Doing it in End() rather than reading the clock at the call site keeps the lateness arithmetic in one place. Edge case: if End() comes soon after a tick, the gap minus kStallTick is negative, and max leaves worst_ alone. The only caller to update is the stallMs assignment. A test should check that a busy stretch followed directly by End(), with no timer turn between, shows up in the result.